A load from the server (a slow sync into an empty store, or a one-way sync from the server) does not declare a fresh Next anchor when it opens the session. The client's anchor therefore never moves forward on a load, and the server has nothing to compare against on the next session. The Map sent at the end also writes the same identifier as both Target and Source, so it cannot express a server identifier that differs from the local one. Each load should announce a new anchor, and each mapping should name the server's identifier as Target and the local one as Source.

Right now `Run` opens the session with the alert code and, unless the store is blank, `lastAnchor_`, plus `withSync` set to true, and no Next anchor. The session's `Open` is gaining a `next` argument and puts it into the store alert. The store path already draws a new `client_.NextAnchor` with `DrawNumber(100000000)` and passes it. The load should do the same: draw the anchor before `Open` and hand `client_.NextAnchor` over, so the alert carries it and the client keeps it for the next session. The store first keeps the old `NextAnchor` as "last", but the load takes "last" from `lastAnchor_`, so it only needs the draw.

The Map currently reads `client_.Items[i]->ID` once and writes it as both Target and Source. That only holds while the local and server identifiers are the same thing. `TSMLItem` has a `ServerID`, so the mapping should be Target from `item.ServerID` and Source from `item.ID`. The load keeps no identifiers of its own. When `TakeCommand` creates an item, it sets `ID` and `ServerID` both to the server's identifier, and I'll say so in a comment. Newly loaded items then map exactly as before. The edge I still need to check is items reached through `held_` that existed before this load. Their `ServerID` has to be filled in wherever they were created, or their MapItem gets an empty Target.

The outbox no longer has a single container set through `ContainerName`, `ContainerHead`, `UnitCount` and `AppendUnit`. It holds a list of containers, and the store now builds its Sync container with `Containers.emplace_back()`. The load's Map has to be built the same way, keeping `SendWhenEmpty = false` so an empty load sends no Map. Status codes are moving from bare ints to `StatusCode`, so `TakeCommand` should return `StatusCode::ItemNotDeleted` where it returned 211 and `StatusCode::Ok` where it returned 200. Whatever consumes its return value probably needs a look, to make sure it takes the enum and not an int.

Tests should check that the opening Alert of both a blank and a non-blank load carries a Next anchor equal to `client_.NextAnchor` once the run is over. A non-blank load should also still send the previous anchor as Last. Each MapItem should hold the server identifier as Target and the local one as Source. A test could feed in an item whose `ServerID` differs from its `ID` to show the two are no longer conflated. A Delete of an unknown item should still be answered 211, and an empty load should send no Map.